The test for `detail::CompressedColumns` only fills a matrix one way: the per-column sizes come from `count()`, then `start()`, then `add()`. Callers can also size columns by running the same `add()` calls before `start()` and repeating them afterward. That path has no test. I want the existing shape cases (0×5, 1×1, 40×7, 500×120) to check that this route gives the same compressed result as `setFromTriplets`: same outer indices, inner indices and values. Without that, a regression in the pre-start add path would go unnoticed.

Right now, for each shape the test builds row-ordered triplets and a reference matrix via `setFromTriplets`. It counts each entry's column with `columns.count(entry.col())`, calls `start()`, adds every entry, and then compares. The comparison checks `isCompressed()`, `nonZeros()`, every `outerIndexPtr` slot up to and including `nb_cols`, and each inner index and value. Only the count-first sizing route is covered.

The missing coverage is the alternative where `add()` itself does the counting before `start()`. I expect it to behave like `count()` at that point, recording the column and ignoring the row and value. I haven't confirmed that from this test, and I'll check the class to make sure pre-start `add` doesn't write anything. The natural way to cover it is to loop a boolean `count_by_adding` over false and true inside the shape loop. The sizing pass then calls either `count` or `add` with the full triplet. The post-start fill and all the assertions stay exactly as they are. This keeps one body of assertions, so the two routes are checked against the same expectations and can't drift apart. A separate test would duplicate the whole comparison block.

I rebuild the entries, the expected matrix and the filled matrix inside the inner loop. Each variant then gets a fresh `CompressedColumns` over a fresh matrix, and state can't leak between runs. The edge cases come along for free. The 0×5 shape runs no adds at all before or after `start()`, and should still yield a compressed matrix with all-zero outer indices. The 1×1 and larger shapes exercise the column offsets.

What the test has to pin down is that adding before `start()` produces exactly the same outer index array as counting, and that the later adds land in the same slots in the same order. A brief comment explaining the two sizing routes helps readers see why the flag exists.